The full-disk save test for the food log reaches its buttons as direct members of the window, w->SavePB and w->ClosePB. Windows are now moving to one uniform shape, where each one exposes its Designer form as a public ui member and every control is reached through it by its design name. The food log window is part of that move, so the test no longer compiles. It should reach the controls the new way and keep checking the same save and close behaviour.

The test opens a foodLog window and clicks SavePB to take a baseline. It then blocks the disk and clicks SavePB again, and expects exactly one message naming the month file. It also expects the data still marked as changed, the file bytes unchanged and the log contents kept. ClosePB must then leave the window open. Once the block is lifted, a save should raise no message and clear dataHasChanged, and closing should then succeed. All of that stays as it is. The only break is that the window no longer carries the buttons as its own fields. Wt_Graph shows the new pattern: a public std::unique_ptr ui that replaces a private ui_ and drops accessor functions like Canvas1(). message gets the same treatment, with callers now writing question->ui->OKPB. foodLog probably follows the same shape.

One option is a small accessor on foodLog for the test. That would go against the point of the refactor, which is to reach each control through ui by its design name. So I'll include ui_foodlog.h so that Ui::foodLog is a complete type. Then I change each SavePB and ClosePB click to go through w->ui. I still need to check that the generated header really is named ui_foodlog.h, since Wt_Graph now includes uiwt_graph.h, and that foodLog's ui member is public. The assertions stay the same and keep pinning down the preserved-month and close-refusal behaviour.